The loader header carries its own copies of the item byte values: a class enum for the high nibble, an enum of one-byte item codes, a debug code enum and a range check. These sit beside the item table that already maps every byte to an item kind. The debug reader and the object-building test tool each keep a separate per-code switch listing the operands of every debug item. These copies can drift apart unnoticed. I want the item table to be the only place item bytes are defined, and one description of each debug item's operands that the reader and the writer both follow. Debug reading should take an item kind, not a raw byte.

Today `read_item` stores `code >> 4` in `item_class`. `read_literal_run` compares each buffered byte's high nibble with `CLASS_ABSDATA`. `read_node` in DUMP mode treats any byte whose high nibble is `CLASS_SINGLE` as a one-byte code. `read_debug_item` takes a raw `uint8_t` code and switches over the `DBG_*` constants from a `debug_code` enum. All of those constants are spelled out in the header, even though `item_row_of` and the item table already hold the same facts. The mkobj writer repeats the same switch with its own `objfmt::DBG_*` cases. So one debug item's byte layout is written down in two switches in two tools, and the byte values are written down twice.

The fix is to take byte values from the table. `item_byte(item_kind::ABSDATA) >> 4` replaces `CLASS_ABSDATA`. For the single-byte check, `c >= item_byte(item_kind::DATASEG)` is the same test as the old nibble test only if DATASEG is the lowest single-byte code, 0xF0. That is what the old enum said, but I should confirm the table agrees. `item_class` has no remaining reader in this file, so I drop the field. Other users of `item_class` or the removed enums still need a look and must move to `item_kind`.

For debug items I could keep the switch and only rename its cases to `item_kind`. But that leaves the reader and the writer describing layouts separately. Instead, I describe each debug kind once in the item-table source as an ordered list of operand kinds: NUMBER, SYMBOL, NAME, FRAME, REG, TYPE, STRUCT, DATE. The table sits in `item_kind` order starting at `DBG_BLOCK`, and a `static_assert` checks that every DEBUG-form row lines up with its entry and that the counts match. `read_debug_item` then loops over the layout and hands each operand to a small reader. It stops on the first condition that is not OK, so END_OF_FILE mid-item still keeps whatever was read. The writer walks the same layout. Its member handling, which used to hide behind an `islower` test on the name, becomes its own function, since members are not table rows.

There are a few edge cases. NUMBER and SYMBOL read identically here, as a big-endian 16-bit word, but they stay distinct operands because the writer prompts them differently. FRAME is read as unsigned and cast to `int16_t`, as before. STRUCT still goes through `read_struct_def`. A kind that is not a debug row gets an empty layout, so it reads no operands, which matches the old `default` returning OK. `debug_item` now records `kind` rather than `code`. Its default is `THEEND`, and for a low unassigned byte the kind is that unassigned row. Code that printed or compared `item.code` has to change.

Callers of `read_debug_item` must pass the kind from the loader item, probably `row.kind` or `loader_item::kind`, and no longer the byte. The `is_debug_code` check goes away, so any caller that used it needs a table-based test instead, such as the row's form. The mkobj writer now receives an `item_row` and emits `row.first` as the code byte.

Tests should write every debug kind with the mkobj writer, read it back, and check each field: name, frame offset including a negative one, register, symbol or number, type bytes, struct definition, and source-file date halves. A test should also check that an item cut short returns END_OF_FILE with the earlier operands kept. Others should confirm that a low unassigned byte consumes nothing, and that literal runs and DUMP-mode single-byte handling behave exactly as before across the 0xF0 boundary.